Notes written through the tools do not follow the same naming and text rules as the rest of the folder. A title typed in a different Unicode form is stored as given, so lookups by title that normalise it may not match the file. Titles and tags are only checked for a few characters, not against the shared name rules. Markdown from create, append, daily-append and edit is saved without being put into the form the editor uses for that note. Error messages echo whole user-supplied refs, ops and dates, however long. Tool-written notes should match editor-written ones and stay findable.

Today `title_argument` trims the title, rejects an empty one, and checks size, a leading '.', and '/', line breaks, tabs and NUL. Then it returns the trimmed text exactly as given. `tag_words` strips a leading '#', trims, and rejects only commas and line breaks. The markdown handlers run input through `clean_markdown` at most and save it. The failure messages in `resolve_ref`, `plan_edit` and `append_to_daily_note` paste the raw text into the message. `find_note` elsewhere already answers with `excerpt(given)`, so these messages are out of step with it.

The lookup side now compares titles through `nfc` and `name_key`, including in the index. A note created with a decomposed title would therefore have a path that no longer matches what lookups normalise to. So I return `nfc(title)` from `title_argument`, and the path built by `joined_path` in `create_note` uses the normalised form. The size limit is still checked on the trimmed input before normalising. NFC can change the byte count a little, so a title near the limit may pass or fail on the pre-normalised length. I accept that for now, but it is worth a look. For the name rules I call the shared `title_problem` and `tag_problem` from names.h rather than growing the local character lists. That keeps one definition of a valid name for the tools and the lookup code. `title_problem` runs after the empty check and before the file-name check. `tag_problem` runs before the comma check. If the shared rule also covers commas, its message wins, which is fine.

For the markdown I run `editor_markdown(space, path, ...)` at each point where text is written: `create_note` after the path is known, `append_to_note` with `note.where.path`, `append_to_daily_note` with the daily path, and each op in `plan_edit`. It needs the space and the note's path, probably because it rewrites content relative to where the note lives. So `plan_edit` gains `space` and `path` parameters, and `edit_note` passes `call.space` and `note.where.path`. In `plan_edit` the transform wraps `clean_markdown`, so the empty-markdown check now sees the transformed text. Doing it per handler keeps `save` and `create` unchanged. Moving it into those two helpers would also touch front-matter-only writes.

One ordering detail: `create_note` collects hashtags from the markdown before transforming it, while `append_to_note` transforms first and then takes hashtags. The daily path transforms before the existing-note lookup. If `editor_markdown` can alter hashtag text, those paths differ. That probably needs checking rather than assuming.

The messages for a bad ref, a stale ref, an unknown op and a bad date go through `excerpt`, so a huge or garbage argument cannot flood the reply. Messages that echo only known-good text stay as they are. The `kind` in the later "needs ref" and "needs markdown" messages has already passed the op-name check.

Tests should pin these down. Creating a note with a decomposed title gives an NFC path that `find_note` then finds by title in either form. A tag or title the shared rules reject fails with their message. A very long invalid ref, op or date yields a shortened message. Markdown given to create, append, daily-append and each edit op comes out saved the way `editor_markdown` would produce it for that note's path. An op whose markdown becomes empty after transformation is still refused.